In the status bar code, each pane's layout description is held in a field called `spec`, and the same word names loop variables and test locals for message box descriptions. The word is used loosely enough that it reads poorly next to the type names. I want clearer names in the status bar pane storage and in the message box layout tests, with layout and validation behaving exactly as before.

`StatusBar::SetPanes` walks the given `StatusPaneSpec` list. It counts stretching panes and rejects any non-stretching pane with negative width, as well as more than one stretching pane. It then copies each entry into `panes_` as a `Pane` holding the description and an empty text. `Layout` reads that description twice: once to add up fixed widths plus the gaps, and once to choose each pane's width before clamping it to the right edge. Because every use reads `pane.spec`, the private `Pane` member in the header is renamed to `shape`, and every access in this file follows. I also rename the loop variables in `SetPanes` so they match the member. The other option is to rename only the loop variables, but that leaves the field with the name I want to drop.

This is a pure rename, so the conditions, the counting and the clamping stay as they are. I do not need to search the rest of the file and the project for any remaining `.spec` on a `Pane`, because the compiler will flag any I miss. In the message box tests, the `MessageBoxSpec` locals and the `Ids` parameter become `kind` for the same reason. No new test is needed. The existing layout and message box tests should still pass unchanged.